The engine reads LUMIVOX_VECTOR_UNIT and LUMIVOX_BLOCK_PATH itself, once per process, from deep inside processBlock and Clarity. Because of that, one process cannot run two engines with different vector units or paths, and tests cannot pin a unit without touching the environment. Programs should make the choice once, at start, and pass it to each engine. Engines that are given no choice should keep using this machine's widest unit on the block path.

Today preferredVectorUnit caches a static chosen from getenv("LUMIVOX_VECTOR_UNIT") via chooseVectorUnit. blockPathEnabled caches whether LUMIVOX_BLOCK_PATH is "off". processBlock calls both, and Clarity caches its own Parts from preferredVectorUnit. So the choice is global and frozen on first use. I want a plain value instead, VectorChoice, holding a unit and a blockPath flag. vectorChoiceFrom turns the two setting strings into a choice without reading the environment: a null unitSetting gives the widest unit, and only "off" turns block mode off. The programs pass the environment variables in themselves. VocoderEngine stores the choice, takes it in its constructor, and can change it through setVectorChoice. The unit then goes down as an argument to ClarityStage's firstPart, secondPart and processBlock.

The default member initializer calls widestVectorUnit. It stays a cached static so that a default choice does not allocate, which is why it indexes machineUnits directly and skips the vector-returning helper. Because a choice can now be set by hand, it may name a unit this machine cannot run. partsFor therefore checks runsOnThisMachine and falls back to Portable. The cstdlib include goes, since getenv leaves this file. Callers of the old functions, probably the programs and benchmarks, still need a look. Tests should cover: null and "off" inputs, an unknown unit name, per-engine choices that differ, and a fallback to Portable for a unit the machine cannot run.